Fists drawn in the renderer come out as mittens. Today, whenever a hand's palm is turned mostly away from the camera (seen edge-on), the lines between its fingers are suppressed. For an open hand this is right, because the fingers then stack behind one another. A fist's fingers are curled, though, so they stack only when we look along the row of knuckles. From the front, the back or below, the lines between the curled fingers are what make it read as a fist. Those lines should appear from those views and be dropped only when looking along the knuckles.

Right now `renderPicture` stores one direction per hand, thumb and foot in `underside`. For hands and thumbs this is the palm direction taken from the wrist frame. In the outline test, a digit line with `ci.digit <= 5` is skipped when the absolute dot product of that palm direction with `cam.c` is below `kEdgeOnHand`. The idea is that a hand seen from its edge shows its fingers one behind another. That is true for flat fingers, but a fist's fingers fold toward the palm. So when the palm faces sideways to the camera, looking at the fist's front or back, the four curled fingers sit side by side and we drop exactly the lines that separate them. What decides whether curled fingers stack is the row of knuckles, not the palm: they overlap only when the view runs along that row.

So when the pose has the "fists" flag, I want a second per-part direction for hand and thumb parts. It is the wrist frame's +z mapped into world space, the axis the fingers are laid out along in the hand builder. I'll keep it in a `knuckleRow` vector next to `underside`, left null for everything else and for non-fist poses. The stacking test then branches. If the row is null, keep the existing palm edge-on check unchanged. Otherwise treat the digits as stacked only when the absolute dot of the row with `cam.c` exceeds a new threshold, `kAlongKnuckles` = 0.85. That cosine is stricter than the edge-on one because only a near-grazing view along the knuckles truly hides the gaps. I considered just switching the palm test off for fists, but that would draw wandering lines when looking straight down the knuckle row. Using the row axis keeps one rule that fits the geometry.

Some edge cases. The `!ci.digit` early return stays first, so non-digit parts behave as before. Digits above 5 (toes, probably) never reach the stacking test's effect. The thumb part gets the same row, so its line with the fingers follows the same rule. That seems right since the thumb closes across the folded fingers. The fist geometry itself is being reshaped elsewhere, with thicker knuckles and a shorter palm, so these lines will probably land on visible bumps.

A test should render a fist pose from the front and from below and check that the lines between fingers appear. It should also render the fist from a camera aligned with the wrist's z axis and check they are absent. Finally it should confirm that an open hand seen edge-on still loses its finger lines.